When keyboard focus is on a button in a window, Enter does not press it. Instead it jumps to the next field, and the arrow keys treat the button like a text field. Enter should click the focused button, and Left/Right should move between buttons, so button rows work without a mouse.

The FieldNavigator event filter leaves text edits and plain-text edits alone. For everything else it treats Return, Enter and Down as "forward" and Up as "back", and it turns them into a synthetic Tab or Backtab key event that follows the window's tab order. A focused button therefore never receives Enter as an activation; it just loses focus to the next widget. Left and Right are ignored entirely, so in a row of command buttons the user can only step through them with Up and Down.

I will cast the watched widget to QAbstractButton. When it is a button and the key is Return or Enter, I call click() and consume the event, which also fires any group behaviour. For buttons only, Right joins the forward keys and Left joins the back keys, so they reuse the same Tab/Backtab path. Other widgets keep Left and Right for cursor movement. A test should check that Enter on a focused button clicks it and leaves focus where it is, and that Left/Right on a button move focus along the tab order.